The capture window of a synchronous trace request does not start or stop where the request decides it should. The start is stamped only after the warm-up mark and the start log record, and the stop or cancel only after its checks, and the counter reading is taken later still, after the profiler lock is acquired. A slow log or a contended lock therefore shifts the window, and its wall-clock and counter readings disagree. Calling start twice, or after collection has stopped, moves the window start, and it can leave a window that ends before it begins. Each edge should reflect the moment of the caller's decision, and a redundant start should be ignored with a warning.

Right now `startTrace` writes the "Warm Up" mark and the `profiler_start` USDT record before it reads `now()`. It then takes the recursive mutex, and only inside `startTraceInternal` does the profiler read the counter. `stopCollection` and `cancel` follow the same pattern: the wall-clock time is read late, and the counter is read later still, under the lock. That leaves two faults. Any delay from logging or lock contention moves the edge away from the decision. And the system-clock value and the counter value that are meant to describe one instant are separated by however long the lock wait took, which skews the calibration built from them.

My fix is to read both values together, once, at the top of each entry point: the wall clock through the existing `now()` and the counter right after it. The pair is carried as a single `WindowEdge` into `startTraceInternal` and `stopTraceInternal`. I prefer this to reading `now()` earlier and leaving the counter read inside the internals, because that would keep the two readings apart. `edgeAt` in the header does the pairing, so tests can build edges from their own wall times. The tests that call the internals directly need to switch to `edgeAt(...)`, and `collectTrace` needs to take an edge too. In `stopCollection` I take the edge before checking `active_` and `collectionStopped_`. The reading is cheap and is simply discarded if the call returns early. In `cancel` the edge is also taken up front, ahead of the error log, even on the branch that only resets.

For the duplicate start, `startTrace` refuses when `collectionStopped_` is already set, so a start after a stop can never open a window that ends before it begins. It also refuses when an atomic `started_.exchange(true)` shows that an earlier start already ran. Each refusal logs a WARNING. The stop check comes first, so a rejected late start does not set `started_`. `prepareTrace` clears `started_` next to `collectionStopped_`, so a new request can start again.

Tests should check that the window start and end equal the edges passed in, and do not move with later logging or waits. A second `startTrace` must leave the first start in place. A `startTrace` after `stopCollection` must change nothing. After `prepareTrace`, a new start must be accepted again.